The image-item tests still read stored items through the item table's cursor: positioning it and reading fields from whatever row it sits on. Since the table is moving to record-based access, these tests should check stored images without depending on cursor position.

Today the thumbnail test takes an ItemTable reference and calls text() on it for fCaption, fTheContent and fCopiedFrom. That reads whichever row the cursor happens to be on after StoreImage. The duplicate-picture test already reads through t.captured(), yet it still calls t.table().last() before each StoreImage, on both the cold and warm passes. So both tests quietly rely on cursor state. Elsewhere in the project, fixtures and helpers are already switching to appendItem, updateItem, deleteItems and record(id), which suggests the cursor is on its way out.

I want the table used only for storedCount(), and every field read to go through t.captured(), held as a const RecordFields. Keeping the name "table" for that value leaves the many expectations below it untouched. Once nothing reads from the cursor, the last() call becomes pointless. I will drop it so the test shows that a repeat picture makes its own item current without any help. The other tests in this file still need a look for similar cursor reads.